The pages/preview source and its tests do not follow one formatting style. Some short function bodies sit on the same line as their signature, and others are expanded. Single-statement `for` and `while` loops are sometimes kept on one line, and wrapped calls and initialisers break in inconsistent places. This makes diffs noisy and reviews harder, and whoever touches a line next ends up reformatting it by hand. I want the implementation, its header and the layout and preview tests brought to a single consistent layout, the one the formatter now produces. There must be no change in behaviour.

The file mixes two layouts. Many accessors and small helpers are one-liners: `RoundNearest`, `DetectPrinter`, `MulDivRound`, the `ScreenPxPerInch` pair, the four millimetre/printer-pixel converters, `CurrentYPos`, `FontSizePt`, `TextAscent`, `ClearHeaders`, `ClearColumnHeaders`, `AddTextToHeader`, `ScreenLineStep`, `scrollContentsBy`, `SurfaceMouseUp`, and `TPagesSurface::mouseReleaseEvent`. Nearby functions of the same size are already written across several lines. Loops behave the same way. The trailing-blank trims in `DrawFormattedLine` and `WrapText`, the line scanner in `DrawText`, the width sum in `DrawTabbedLine` and the tab loops in `SetTabStops` and `TabStops` put their body on the loop line.

The rules I am applying are the ones the formatter now produces. Function bodies always go on their own lines. A loop body also goes on its own line, even when it is a single statement. Short guarded `if` statements stay on one line, so `if (fCanvas) fCanvas->setFont(...)` and the `StartNewPage` guard keep their current form. The currency-column negation in `DrawCellRow` is joined onto its `if` line because it now fits. Long expressions prefer to break after the `=` and keep the whole right-hand side on one line rather than split the argument list. That covers `fPageMarginsPx` in `BeginDoc` and the `px`/`py` clamps in `ZoomStep`. Filling each line with as many arguments as fit decides where the arguments of the `DrawRule` call wrap. The `push_back` in `AddHdrFtrLine` now fits on one line. In the constructor, the `connect` for the zoom timer breaks after its third argument, with the lambda on one line.

I could leave the file alone and reformat only lines that are touched later. That keeps the mixed style around indefinitely and scatters whitespace noise into future functional changes. Hand-editing to some other taste would just drift again. Running the formatter once over the whole file, and its companions, gives a single reviewable change that contains no logic.

The companions have to move together. The header's `AddHdrFtrLine` declaration joins onto one line, while the definition stays wrapped. The layout tests expand their single-line loops: the `paragraph` lambda, the `justo` builder, the fill-until-new-page loops and the tab-stop check. The line-spacing `cases` initialiser is re-wrapped. The preview tests get the same loop expansion and a re-wrapped `EXPECT_EQ` around `zoomFor`. There are probably other files under the same rules that need a look as well. The formatter configuration itself may also need updating so the check agrees with this layout.

The main risk is that a reformat quietly changes meaning. I need to check that no statement moves into or out of a loop or `if` body, because braceless bodies are exactly what is being rewrapped. The nested `for` in the pixel-counting test is one place to check. The `while` in `DrawText` followed by `DrawFormattedLine` is another. Comments such as the trailing-zeros note in `TabStopRules` must stay attached to their lines. Every token should be identical before and after; only whitespace and line breaks change.

Testing should show that nothing moved. The existing layout and preview tests should pass unchanged in what they assert, since they already exercise wrapping, tab stops, footers, groups and zoom stepping. A formatter dry-run over these files should report no differences, which guards against the style drifting apart again. Comparing token streams, or compiled output, before and after would be a cheap extra check that the change carries no behaviour.